The data-file check refuses a file in four ways: it cannot be opened, it is too small, its header does not match, or it has too many lines. Each refusal has its own numbered message for each kind of file (rail, track, car and flat ride), in German and in English. Nothing pins down that every one of these texts comes out exactly as the program words it, for every kind and in both languages. A slip in a number, a word or an umlaut would go unnoticed. I want every one of these texts fixed byte for byte.

The reading path for a data file can fail in four ways, and each failure returns an Ergebnis of 0 and posts one message to the UI. The message depends on the Datendateiart and on Optionen.SpracheEnglisch. The existing tests around Zeilengrenzen and Namensteil exercise the limits and file names. As far as I can tell, though, no single test holds the exact wording of each refusal for every kind in both languages. That is what I want to pin.

The texts are not uniform, which is exactly why they need pinning. Error numbers differ per kind: 101/121/122/116 for the rail file, 301/321/322/316 for tracks, 161/162/163/167 for cars, and 501/503/504/502 for the flat ride. In the flat-ride case the line-limit error has the lowest number after the open error, unlike the car file. The English track texts say "doesn't match" where the other kinds say "does not match". The line limit reads 155000 for tracks and 5000 for the rest. The German texts carry "geöffnet", "enthält" and "gehören", so the UTF-8 bytes must match too. I copy the strings as the program emits them rather than normalizing them. The test is meant to catch drift, not to impose a style.

I build it table-driven: one row per kind, holding the art, the number of line pairs to generate, and two-element arrays for each of the four messages, indexed by language. One loop runs over kinds and an inner loop over the two languages. A fresh Umgebung per language keeps ui.Nachrichten() to exactly the four messages of that pass, so I can compare the whole vector in order instead of searching it. The over-long file comes from DateiMitZeilenpaaren with 4999 for most kinds and 154999 for tracks. I build it once per kind, outside the language loop, since the track one is large. A SCOPED_TRACE using the kind's Muster from shell::DatendateiVon plus "deutsch"/"englisch" makes a failure point at the right row.

The four triggers need care at their edges. A missing file is simply a name in the temp folder that was never written. The size refusal uses 391 bytes of 'x'. The header refusal uses 392 bytes of 'x', which probably clears the size check and then fails on content, so the two cases sit one byte apart. I should confirm that 392 really lands on the header check for every kind and not on the size check for one of them. The line-count file must get past both of those checks so that only the limit trips. The expected order in the vector follows the order of the calls.

I take the counts 4999 and 154999 from the existing boundary setup. I expect that number of pairs from the helper to exceed the limit each message names, but that is worth checking against the helper before I trust it. The message itself stays the assertion either way.

Alongside this, the collector's limit messages get the same treatment in English: the value limit for cars and the text-entry limits for each kind, including the text-with-spaces case for tracks. That is a separate test in the collector's suite. No production text should need to change for these tests. If one fails, the difference shows which wording has drifted.